The two table-driven tests for UnderOwn::plan check the same things about a plan in two different ways. The first requires each window to appear in the plan only once. The shading test merges repeated entries for a window into one region, so a plan that names a window twice still passes there. Both tests should hold every plan to the same rule: each window appears once, with exactly the part the case expects, plus the expected background and unknown regions. Then the shading cases cannot hide a duplicate the other test would catch, and both tests read alike.

In the first test, EachPixelIsDecidedByTheWindowsOverItTopToBottom, the loop over cases builds a map from window id to part. It fails with "named once" if an id repeats. It then compares the map's size with the expected windows, compares each expected part using same(), and checks plan.background and plan.unknown. The shading test, WhatOursOnlyShadesIsRebuiltButTheBareRootStaysTheScreens, builds its map with windows[w.id].add(w.part). A window listed twice is folded into one region, and nothing flags it. The size check cannot catch this either, because merging keeps the map at one entry per id. So the two tests disagree about what a valid plan is, and the looser one is the test about shading. That is the case where a window's own part and its shaded part could most plausibly be emitted as separate entries.

I want one place that states the contract, so I'll pull the checking into a helper, expectPlan. It takes a label, the plan, the expected windows, the background and the unknown region, and it uses the stricter "named once" form. Both loops call it. The first test can pass UnderOwn::plan(area, c.layers) straight in. The shading test still needs the plan afterwards, so it keeps a local plan and passes it by const reference. The label is the case's what field, which both tests already stream into their messages, so the helper takes it as a const char*.

I considered the other direction: keep merging everywhere, or make the helper merge too. That would weaken the first test. A consumer of plan.windows would probably redraw a region twice, or count work twice, if a window appeared more than once, so uniqueness is worth asserting. Leaving the two loops separate and only fixing the shading one would leave two copies that can drift apart again.

shadedBackground exists only in the shading cases, so its check stays in that loop next to the helper call. It will now run after the unknown check instead of before it. That doesn't matter, because these are non-fatal EXPECTs that all report. The messages keep their wording ("from window", "from the root's background", "unknown"), so failures still name the case and the region involved. Inside the helper, the lookup windows[id] sits behind windows.count(id) in a short-circuit, so a missing id fails cleanly and does not compare against a default-made region.

The point of the change is that the shading cases now also pin down that no window appears twice. If UnderOwn::plan does emit duplicates in any of those cases today, the tightened test will fail. That would be a real finding about the planner, to fix there rather than by loosening the test. I'll run both tests after the change to see which it is. Any later case in either table gets the same full check without copying the loop.